The &H and &O digit decoding is written out twice, once in RadixInteger for strings and once in StreamNumbers for stream input. The two copies can drift apart. Both paths should share one definition of what counts as a hex or octal digit, so string and stream parsing always accept the same characters.

Today RadixInteger and the StreamNumbers reader each carry their own copy of the digit test. That test maps '0'–'9' directly and maps 'A'–'F' or 'a'–'f' only when radix is 16, then stops on any digit less than 0 or not below radix. So '8' and '9' end an octal number. The stream copy uses IsDigitAt for the decimal range, while the string copy compares against '0'..'9' itself. I'll move the logic into an inline RadixDigit(int c, int radix) in the shared header, next to ToInt16. It returns the digit, or -1 when the character is not valid for the radix, so both loops become a single call and a check for a negative result.

I'm taking an int instead of a char so the stream's Peek result can go straight in. The string side casts through unsigned char first, so bytes above 127 stay positive. The stream side probably returns a negative sentinel at end of input, and that still yields -1. I still need to check that IsDigitAt accepts only '0'–'9'. If it does, the stream behaviour is unchanged. Tests should cover mixed-case hex, '8' and '9' ending an octal number, 'G' ending a hex number, and end of stream.